When a plain text file is opened, the main window caption shows only "Norvak" and does not say which file is on screen. After an edit it becomes "Norvak*". The operator should see the opened file's full path in the caption, with the modified mark after it, just as for documents that have a source path. Saving such a text should also warn when the tag markup is broken before anything is written.

Today CNorvakDoc::Caption appends " - " and a path only when m_sourcePath is set. Opening a text through OpenWith or OpenUnchanged clears the source path, so the caption falls back to the bare title. I'll remember the absolute path of whatever was opened, and the caption will use it when there is no source path. The source path still takes priority, and the '*' still follows when the document is modified. That opened path has to be cleared on a new document and at the start of each open, so that a failed open doesn't leave the old name in the caption. The application display name also has to go. Otherwise the platform appends "Norvak" to every caption the document sets, and the title would no longer match what Caption builds.

In the GUI tests, the open test will expect "Norvak - " plus the absolute path, and the edit test will expect the same with '*' at the end. WriteTo will now ask the window to confirm a save when the tag structure looks broken. In the save test, the tagged cp866 text gets doubled blocks when it is opened as a text, so that test has to answer Yes before OnFileSave. Without that, the save is refused and the QVERIFY on OnFileSave fails.